The X11 test helpers look up every external program on PATH by hand and quietly skip or succeed when Xvfb, a window manager, xdotool or a wrapper tool is missing. A run on a badly set-up machine can therefore report green while testing nothing. Missing tools should make the run fail visibly. Separately, the backend's display tests also drive openbox and fluxbox directly, which overlaps with the end-to-end tests that already run under real window managers. The backend tests should cover only the protocol, using the test client as the window manager, and leave real window managers to the end-to-end tests.

Today the shared test support has a `findProgram` helper that walks PATH, and its callers treat a miss as a reason to stand down. `XServer::start` returns the text "Xvfb is not installed", and the measuring tool turns that into exit code 0. The same tool quits with 0 when openbox is absent. `EndToEnd::SetUp` calls `GTEST_SKIP` on anything from `missingPrograms`. The skips hide broken environments, which is the opposite of what a test run should do.

The fix is to stop resolving paths in the tests at all. If `Process::spawn` execs through `execvpe`, PATH lookup happens in the child, and a missing binary turns into the `_exit(127)` that already follows a failed exec. That failure then reaches the caller as a dead process or a missing display. With that in place, `findProgram`, `missingPrograms`, the skip in `EndToEnd` and the early exits in the measuring tool can all go. `XServer::start` and `WindowManager::start` can pass bare names ("Xvfb", the window manager's name), and xdotool calls can use "xdotool" directly. The wrapper words read from the environment in `startQuellan` can go straight to exec as well. The measuring tool's missing-X-server branch should return 1 unconditionally. I considered keeping `findProgram` and turning skips into failures, but that keeps a second PATH walker that can disagree with the real one.

In the backend display test file I also drop the `WindowManagerTest` suite that ran `FocusOrderAndMinimizingAsTheWindowManagerTellsIt` under openbox and fluxbox. That removes `managed` and the `manager_` member of `DisplayTest`, and the header comments need to say the file covers one real X server with the test client as window manager. The remaining `DisplayTest` cases play the window manager themselves and set every property, so they are deterministic. Real window managers add timing and focus-stealing behaviour that belongs with the end-to-end session tests. Those are parameterised on a window manager name and probably already cover the same two. I should still check that the end-to-end suite exercises frontmost-application and minimize behaviour before I lose this coverage.

One edge case is the error text. A missing program used to produce a readable "X is not installed". Now it shows up as a child exiting with 127, so the Xvfb path will probably report a failure to read the display number, and the window manager path a start failure. That is less direct but still a failure. It may be worth checking that `Process::spawn` callers surface the exit status. Wrappers given with a slash still work under `execvpe`, which uses the path as is.

For verification, the backend suite should still pass with only Xvfb installed. Removing a required tool from PATH should make both the end-to-end tests and the measuring tool fail rather than skip or exit 0.